A north-facing vertical wall at latitude 0 is a corner case: the polar style stands square to the wall, and a wall declination of 180° can also be given as -180° or 540°. Nothing checks what the report prints there. The substyle should read 180°, as on walls just north of the equator. The sun should light the dial all day at a northern solar declination and never at a southern one.

At latitude 0 a north wall holds the polar style perpendicular to it, so the substyle should point straight up. The report should print 180° for both "Substyle distance" and "substyle hour angle", matching walls slightly north. This case also sits where printed angles wrap at ±180. I want to check that 180, -180 and 540 all lead to the same result, so the test loops over those three values and over solar declinations of +16 and -16. It sets them through place(0, D), the ckFunction check and txtLineofdeclination, runs mnuVertSph, and checks both substyle lines.

For the lit windows I compare against oracle::litWindows on Dial(0, 180, 0) and do not hard-code hours. That keeps the expected geometry in one place, and the window ends are checked with expectClose. When the oracle gives no windows, the first pass must read "Sun off dial all the day " (with its trailing space) and list no windows. Otherwise the window count must match exactly before I compare each start and end. SCOPED_TRACE tags each failure with its declination pair so a wrapping problem is easy to trace.